The report runner in serve mode polls the job queue every 2 seconds even when nothing is queued. That costs a database look every couple of seconds on an idle machine. It also means a job queued by a client waits up to a poll interval before it starts. A job or mail retry due at a known later time is only noticed at the next poll.

The idle runner should start a freshly queued job on this machine at once. It should also wake on its own when the earliest due job or mail retry comes due. The regular poll should then only be a rare fall-back.

Today the serve loop calls RunDue and DeliverMail, then sleeps for the poll time in 0.1 s steps, checking g_stop on each step. The poll defaults to 2 s. The runner has no way of learning that something changed, so the only lever is a short poll: either latency or idle cost. The runner is its own process, while ReportServer::Queue runs in the client-facing server on the same machine. Something has to cross that process boundary.

My plan is a small wake-up channel. Each runner opens a local socket in a folder derived from the store's path (WakeFolderOf), named after its pid. ReportServer::Queue pokes every socket there after a successful Add of kind "Q". The loop then sleeps in wake.Wait(wait) instead of the usleep loop. An inotify watch on the database file could also work, but SQLite writes touch the file for every status update, and a watch would only cover one machine anyway. A socket lets the queuing side say exactly "look now".

Waking alone does not cover timed work. After each pass I compute the wait as the poll time, cut down to the gap until store.EarliestDue(), and, when a mail server is configured, to the gap until store.EarliestMail(). I add both queries to JobStore. A due time in the past gives a negative gap, so I clamp the wait at zero. A job due later than now only arms the timer: the wake-up makes the runner recompute, not run early. If the socket cannot be made, for example because the path is too long for a socket address, I log that and keep polling at no more than 2 s, so nothing regresses. With wake-ups available the default poll goes to 30 s. I skip the Wait once g_stop is set. Wait presumably has to return early on a signal, which RunnerWake needs to guarantee. EarliestDue counts DUE_AT on every row that has one. A job given up after too many attempts should therefore still get a proper next run, and probably not leave a stale DUE_AT that makes the loop spin; the give-up path in JobRunner::Run needs a look.

Tests should check that an idle runner started with a 30 s poll takes a freshly queued job within a few seconds of a wake. A job due one second later should be taken at its due time after a wake, not before. SIGTERM during a running job should still finish that job and leave a job queued meanwhile untouched. The test temp folder must be short, because the socket lives below it.